The round-trip tests only check epochs where every satellite carries a full set of observations. Real receiver files often leave values out: a satellite may lack L1 and D1, or L2, D2 and P1, or only P2. The anti-spoofing flag, lock and quality status bytes and C/N0 also need to survive both raw layouts. I want a test that writes such an epoch in each layout and record letter, reads it back, and confirms that absent values stay absent and present values decode correctly. Without it, a regression in absent-value handling would go unnoticed.

Today this file builds round trips from a fixed table of cases, run through the parameterized FaultyRoundTrip suite. Each case goes through RawWriter with an encoder from CreateEncoder, is read back with ReadRawFile, and is compared against the truth epoch the writer fills in. That covers fault injection well, but as far as I can tell every satellite in those cases is complete. Nothing states what the decoder should report when a value is missing, or how the status bytes and signal strength come back in each layout.

The missing pieces are specific behaviours. The type mask uses bits 0 to 6 for the values L1, L2, P2, C1, D1, D2 and P1, and bits 7 to 10 for the status bytes. A missing value must clear exactly its own bit. Absence has to be checked per value and in combinations, because a writer that drops one field could easily shift the next one. So I build a single dual-frequency epoch of four satellites on PRNs 5, 14, 23 and 32. The first is complete. The second lacks L1 and D1, the third lacks L2, D2 and P1, and the fourth lacks only P2 and has anti-spoofing set. This gives expected masks of 0x7FF, 0x7FF without 0x11, 0x7FF without 0x62, and 0x7FF without 0x04, indexed by PRN minus one.

I keep this as a plain test that loops over both layouts, Binary and AsciiCsv, and both record letters, 'R' and 'Q'. I do not add it to the fault-plan table. The fault cases test something else, and this needs an empty FaultPlan and direct field checks that a shared table cannot express. The writer goes to memory and the bytes are then written to a SimTempDir file. This exercises the same ReadRawFile path a user hits, with the format chosen by FormatIndex and GPS week 2300. Each failure message carries the layout name and letter so it points at the broken combination.

ExpectSameEpoch against truth.decoded checks that the writer's own idea of the decoded result matches the reader. That alone would pass if both sides agreed on something wrong, so I also assert fixed numbers. The fourth satellite's first status byte must be 0x3F (quality 1, lock 31). The first satellite's second byte must be 0x04 (quality 0, lock 4), and its third byte must be 0x20 for code quality 2. Anti-spoofing must be 1 on the flagged satellite and 0 on another.

C/N0 is the one place where the layouts differ on purpose. I give the fourth satellite 60. The binary layout appears to hold C/N0 in 5 bits with an offset of 26, so it comes back as 57, while the CSV layout keeps 60. The test should state that difference openly rather than hide it.

Finally I check the values on the complete satellite. C1 and P2 must match within 1e-15. L1, written as 123456.789, is expected back as 3456.789 within 1e-9. That suggests the layout keeps only part of the phase, which I pin with the value the reader produces. D1 gets a 0.002 tolerance, which looks like the resolution Doppler is stored at. Nothing outside the test needs to change. If any check fails, that points to a real defect in the encoders or reader, to be looked at separately.